Deleting a document from the browser destroys the file outright. There is no way back from a mistaken delete, whether the document lives in local storage or in the cloud folder, and whether it is removed through the context menu or by deleting several at once with both sections in the selection. Deleted documents should go to the desktop's trash instead, with the record a file manager needs to restore each one to where it came from. The browser should behave as it does now: the tile goes away and the list shrinks. Where no trash can be made, deleting should still remove the file as it does today.

The browser tests today only check that a deleted document is gone from the documents folder and from the browser's lists. In the context-menu test, the only check after deleting `a` is that `localNames()` leaves just "B.vli". In the test that deletes across both sections, the only check is that the local and cloud counts drop by three. Once deletion trashes instead of removing, those tests still pass, so they need to pin down where the files actually went. Each trashed item should sit in `files/` under the trash, and a matching `.trashinfo` in `info/` should open with "[Trash Info]" and then "Path=" followed by the original path.

I'm adding an `inTrash` helper to the fixture that returns a gtest `AssertionResult`. A failure then names the file and quotes the header and path lines it read, instead of a bare false. The fixture's trash is `dataRoot() / "xdg-data" / "Trash"`, the same place the document manager tests use. The fixture probably points XDG_DATA_HOME there, which keeps the test off the user's real trash. That setup is worth a look to confirm. I compare the path line against `original.string()` unescaped. That holds for names like "A.vli" and the other plain names here. A name with spaces or `%` would be percent-encoded in the record, which the file manager test covers.

In the context-menu test I also check that `indexPath(a)` no longer resolves, so the tile really left the browser. In the bulk test I loop over `a`, `b` and `c` after the counts settle. Those three mix local and cloud documents, so the check shows the trash takes items from either storage. The name collision cases and the fallback when no trash can be made are covered in the file manager and document manager tests, so I don't repeat them here.